Today a NotificationService does nothing when a notification's link is clicked unless its owner remembers to install a URL opener. Only the tray program sets one up, so any other instance, including one built in a test, drops clicks silently. By default, clicking a link should open it with the desktop's default handler.

Right now the constructor sets up only m_notifications and m_reportError. m_openUrl starts empty, and the header comment says a click does nothing until setUrlOpener is called. AppDelegate::start installs a lambda that calls UrlOpener::open. The command line never installs one, because UrlOpener would pull in Qt Gui. I want opening links to be the service's own default. The constructor will set m_openUrl to a lambda around sendova::UrlOpener::open, and AppDelegate's call and its include go away. setUrlOpener stays so tests can still substitute their own opener.

The catch is the command line. Referring to UrlOpener from this file would link the Qt Gui version into the command binary. So the command-line client gets its own UrlOpener::open that returns false, next to the existing clipboardDisplay stub. That fits, because nobody is left to click a link after a command exits. A test should check that a freshly constructed service forwards a link click to the default opener, and that setUrlOpener still replaces it.